The offline analyzer only reads a named file, so a compressed take has to be converted to a temporary WAV first instead of piped in. Its per-analysis CSV is too fine-grained for checking whether a held note was in tune. There is no --help or --version. A recording shorter than one analysis prints a bare header and exits 0, as if it succeeded. Unpitched rows also print misleading cents and frequency values. I want "-" to read a WAV or AIFF stream from standard input, a --notes mode with one line per held note, --help and --version, and a clear error for input that is too short.

Right now main does everything inline. parseArguments handles --reference and --block and takes one path. The file is opened through an AudioFormatManager, and the known lengthInSamples drives a loop of fixed blocks. Each block is split into pieces that end on every analysisHop-th sample, so that each reading can be printed. The CSV header goes out before any audio is read. Because of that, a file shorter than 1024 samples yields a header and exit status 0. Rows without pitch still print a cents and frequency value through the same printf, which reads like a measurement when it is not one.

Reading from standard input is the main thing that breaks the current shape. A piped stream has no trustworthy length up front, so the loop cannot be bounded by lengthInSamples. I will read until a call returns fewer samples than the block size, and take the start of each block from how many samples have been read so far. If the stream ends exactly on a block boundary, the next read returns zero and the loop still stops cleanly. Opening and reading the input, whether a file or "-", is moving into a RecordingReader. It reports its own errors, so main only needs the returned error string. Argument parsing, which is growing to cover --notes, --help and --version, moves into a CommandLine. Its help text documents the output columns and the exit status, which keeps main about the processing itself.

Output goes through a small class rather than scattered printf calls. That lets the header be deferred: nothing reaches stdout until the first analysis. An input refused for being too short then prints only the one stderr line, and the exit status of 2 stays honest. The short-input check happens after the loop, comparing samples read against samplesPerAnalysis. Rows without pitch now leave cents and frequencyHz empty. In --notes mode the same class feeds each reading into a NoteTracker and prints a line when a held note ends. The time it passes is (newestSample + 1) / sampleRate, the end of the analysis window in seconds. On finish it flushes the tracker and prints the notes header if no note was ever printed, so a recording with no held notes still produces a header with no rows. Note names come from TunerDisplay::noteName plus noteNumber / 12 - 1, which gives A4 for note 69. Held notes always carry a pitch, so the note number should never be the negative one used for "no pitch".

I could have kept the AudioFormatManager path and special-cased "-" in main. That would mean two read loops, and the stdin path would lack the length bookkeeping anyway. A single reader that counts samples read avoids both problems. After the output has finished, the reader's describeShortfall may flag a stream that ended short of what it declared. It is probably best reported as a warning on stderr rather than a failure, since the analyses already printed are valid.

I am also dropping the ScopedJuceInitialiser_GUI, because nothing here probably needs the message thread. That deserves a quick check against what RecordingReader uses. The version string comes from ORVANTA_VERSION, which the build needs to define for this target.

Tests should pin several behaviours. Input of fewer than 1024 samples gives empty stdout, a single stderr line, and exit 2. Exactly 1024 samples gives a header and one row whose sample index is 1023. Block sizes of 1, 512 and something odd all produce identical rows. Unpitched rows end in two empty fields. Piping a WAV through "-" matches the file output. In --notes mode, a steady tone produces one line with the right note name and near-zero cents, and silence produces just the header. --help and --version exit 0.